When the first time zone in the list is chosen on the fiscal storage page, pressing the fiscalization button should still write that zone to the device, as value 1 in table 17, row 1, field 66. Otherwise registering in that zone can leave the wrong time zone set.

The existing fiscalization test picks a later entry in the `zone` combo box. Pressing `btnFNFiscalization` then puts "TableNumber=17 RowNumber=1 FieldNumber=66 ValueOfFieldInteger=5 WriteTable" first in the journal. The first entry of the list is never exercised. The likely cause is that the handler treats index 0 as "nothing chosen" and skips the write, or turns the combo position into a zone number with an off-by-one. Either way the first zone gets lost. I need to look at how the page maps the current index to the zone value and make sure the first entry writes 1 like any other zone, rather than adding a special case for it.

For the test, I extend the same test function. After the existing check I set `zone` back to index 0, clear the journal and click fiscalization again. Then I check that the first journal line is the table 17 field 66 write with ValueOfFieldInteger=1. That pins down both the lower bound of the mapping and the fact that the write happens at all.